The FTP tests that talk to the real servers from the ftppeers fixture only ever reach them over IPv4 at 127.0.0.1. The fixture now also starts servers that listen on ::1, named with an FTP6_ prefix, including a TLS vsftpd that uses the pwxftp account. The shared test helpers should connect to those servers at the right address with the right user, so the client's IPv6 path gets exercised. Separately, local files the tests write can collide with those of runs from other checkouts running at the same time, because those runs use the same file names. Each run needs a place of its own that is cleaned up afterwards.

Today the Peer helper hard-codes HostName to "127.0.0.1". userOf returns "pwxftp" only for FTP_IMPLICIT, FTP_REUSE and FTP_VSFTPD_TLS, and "tester" for everything else. An FTP6_VSFTPD_TLS server would therefore get the wrong host and the wrong user. The naming convention is the cheapest signal: any server name starting with "FTP6_" listens on ::1. I will add a prefix test with that rule and a host lookup built on it, and use the lookup in Peer. I will also add FTP6_VSFTPD_TLS to the pwxftp set. Keeping the decision keyed on the name avoids a separate table and avoids reading the family from the fixture's state files, which the port lookup already reads by name.

For local files, tests currently build paths under testing::TempDir(). That directory is shared, so concurrent runs from different checkouts can overwrite each other's files. I will add a function-local static object that holds a folder under the system temp directory, named with "pelliwox-ftp-" plus the process id. It creates the folder on first use and removes the whole tree in its destructor, ignoring errors so teardown never throws. The static gives lazy, thread-safe creation. The pid keeps concurrent runs apart, and <unistd.h> is needed for it and <filesystem> for the folder. Call sites such as the ftp_never path in the wire tests then switch to this folder.

A test should show a transfer against an FTP6_ server really succeeding over ::1 with the pwxftp login. It should also show that files written to the run's folder are gone after the run. The other edits in this batch, EPSV replies, IPv6 data listeners and the FEAT line now expected after USER, belong with this work but live elsewhere.